Downloads through the proxy are slower than they should be. A link is read again only after the client's socket has finished writing everything read before, so link reads and socket writes take turns instead of running together. Data that arrived while a link was waiting is also read by one thread shared across the whole proxy, which adds a hop and serializes that work across all sessions. I want link reading and socket writing to overlap, with a firm bound on how much waits for the socket. Back-pressure must keep working, stop must stay clean, and no shared reader thread should be needed.

Today `settle_link` hands the backlog to the client one `kSlice` at a time, and only while `!writing_`. The loop stops as soon as a write is in flight and resumes from `on_sent` once `out_` has drained completely. Only when the backlog is fully taken does the gate (`Pipe::open`) reopen. If data arrived while the gate was shut, the I/O thread does not read it. It posts `read_link` to `shared_->reader`, a single proxy-wide `JobThread`, which takes the stream lock, reads, and posts the result back through `on_link_data`. So each slice costs a full socket round trip before the next link read can start, and every session's catch-up read queues behind the same thread.

The cause is the coupling in the loop condition. Waiting for the socket to be completely idle is stricter than back-pressure needs. What matters is that not much piles up behind the write in progress. I'll change the condition to `out_.size() < kSlice`. That lets one write be in flight while up to a slice more is queued, so a link read and a socket write overlap, and the amount buffered stays bounded by roughly what already sits in `out_` plus one slice. `on_sent` also has to refill. When it finds `out_` still non-empty, it now returns straight after `flush()`. Instead it should call `settle_link()` after flushing, unless `closing_`, because room behind the write has just opened up. I still leave the socket side alone: it is read only once the channel's write jobs are done. The header comment has to say all this, and the comment on `settle_link` too.

For the read that happens as the gate opens, I'll do it inline on the I/O thread rather than keep the reader thread. The comment in `start` says the I/O thread keeps a thread state for its whole life so that taking the GIL there works. I'll factor the stream read out of `read_link` into a helper that appends to a caller-supplied string and returns whether the stream ended. The ready callback path keeps using it through `read_link`. `settle_link` calls it under `nb::gil_scoped_acquire`, appending straight into `l.backlog`. That is why the helper appends rather than assigns: the backlog may still hold untaken bytes. Before reading, I set `l.holding = true`. I OR the result into `l.stream_ended` so an earlier end is not lost, and I update `l.last_news`. The loop then carries on with the freshly read data in the same pass, with no post and return. A second worker is the alternative the code suggests, but it would keep the extra hop and the cross-session serialization for no gain.

Some edges need care. I must not take the GIL while holding `Pipe::mutex`, since that mutex is a leaf. The decision about `read_now` is made under it, so the read has to happen after that scope closes. I also need to check that a read returning nothing and not ending does not spin the loop: with an empty backlog it should fall through to reopening the gate. That path still needs a look. An exception from the read is already turned into an end of stream. The generation check on `link_` stays in the loop condition, so a replaced link is not touched.

Removing the reader means deleting `Shared::reader`, its creation in `Proxy::start`, and `reader->finish()` in `Proxy::stop`. Stop then simply joins the I/O thread and waits for the live count to reach zero. Other files may refer to the reader, and I'll search for them.

A test should pin down that a transfer several slices long reaches a slow client intact and in order. It should also show that the data queued for the socket never grows past about a slice beyond the write in flight, and that a link closing mid-transfer still ends the client only after everything it carried has been delivered. Beyond that, data arriving while the gate is shut should be picked up without a separate thread, and stopping the proxy during a transfer should finish cleanly.